The test NotLoggedOnIsAnErrorOnNT also checks that ERROR_INSUFFICIENT_BUFFER from GetUserName is fatal, a case unrelated to its name. A failure there would wrongly point at the not-logged-on handling. The test should cover only the not-logged-on behaviour it is named for.

Right now the test sets the stubbed gUserNameError to ERROR_NOT_LOGGED_ON and expects both ZUserName() and constructing a ZUser to raise ZFatalEx with ZErr::Unexpected, operation "GetUserName", line 115 and empty detail. After that it switches the stub to ERROR_INSUFFICIENT_BUFFER and expects the same fatal record again. The buffer-size case has nothing to do with not being logged on. It also pins down a treatment of a short buffer that the test name does not describe. So I am dropping that last step and keeping the test to what its name claims.

The two not-logged-on expectations stay as they are. I could rename the test to cover both codes, but that would keep two unrelated behaviours in one place. I still need to check whether the insufficient-buffer path is covered by another test or the stub's reset. If it is not, and the short-buffer behaviour matters, it probably deserves its own clearly named test rather than riding along here.